The settings benchmark's GSettings comparison can't be trusted. The dconf service is started on the private session bus, but GSettings may write before the service is reachable, and dconf's runtime files can land in the user's own runtime directory. A write that goes nowhere costs about as much as one that lands, so the "set + sync" figure can look valid when nothing was stored. Missing figures also print as zeros and can count as goals met. I want GSettings figures only when dconf really stores the values, and the user's own dconf left alone. Unmeasured rows and goals should say so. The get goal should match what the store's get now costs.

Today startDconf writes a schema into the scratch folder and points GSETTINGS_SCHEMA_DIR and XDG_CONFIG_HOME there. It launches /usr/libexec/dconf-service and checks that the default backend is DConfSettingsBackend. Then it writes "ssid" and calls g_settings_sync and returns true. Nothing waits for the service to own ca.desrt.dconf, and the private bus probably activates nothing. An early write can fail quietly. XDG_RUNTIME_DIR is left as it is, so dconf's runtime files go wherever the user's session keeps them. GSettings_SetSync then times set-and-sync calls and never checks that a value arrived.

To know a write really landed, I want an outside reader, not the same client, which may answer from its own state. A `gsettings get` run in a fresh process reads dconf's database. I'll add storedByDconf, which runs it with a timeout, needs a normal exit with code 0, and compares the trimmed output with the expected GVariant text. startDconf uses it on 'home-network' and, if it fails, frees gsettings and sets it to nullptr so the GSettings benchmarks skip. Before any write I wait for the name with repeated NameHasOwner calls. I stop early if the service process dies, and sleep briefly between tries by waiting on the process. I also set XDG_RUNTIME_DIR to an owner-only folder in the scratch area, so both database and runtime files stay out of the user's.

GSettings_SetSync checks after its loop that "channel" holds the last value written, and calls SkipWithError if not. The counter becomes static. Otherwise each repetition would start again at 1 and write values already stored, and the final check could pass on an earlier repetition's value. A static counter keeps every write a new value and makes the last one unique. The schema file name and g_settings_new use one BenchSchema constant, so they can't drift from the id the reader asks for. The XML still spells the id out and should agree.

The summary needs the same care. A skipped benchmark probably leaves a zero median. Today row prints a zero with a unit. Worse, "get < rawGet" and "notify < 50000" read as met when get or notify is zero. Row will print "(not measured)" for a value of zero or less. Each goal will also require its value to be positive.

The get goal changes for another reason. The store's refresh now compares the WAL index header with the one it saw last. It runs the data_version read transaction only when the header differs or could not be read and compared. A get with nothing committed since then no longer costs a read transaction. So comparing it with a raw autocommit read, which does, no longer says much. I'll state it as an absolute bound, get at or below 2 us, and drop the comment that justified the old comparison. The message in main should say dconf may be missing or storing nothing.

There are edge cases. If gsettings is absent, fails, or hangs past the timeout, storedByDconf returns false and the GSettings figures are left out, which is what I want. If g_bus_get_sync fails, or dconf-service exits early, the name wait ends false. The store's tests should read twice before the interesting step, so the second read comes from the cache and exercises the header check. A benchmark run should show GSettings rows only when the stored value reads back, and "(not measured)" otherwise.